Date-time fields do not reliably keep the value they were given. A table saved in one time zone and loaded in another, or a value that falls in an hour a daylight-saving change skips or repeats, can come back shifted or wrong. Every local conversion also reads the machine's zone data, which makes filling and loading large tables slow. A date-time should mean the date and time of day as written, whatever the machine's zone. Loading and filling tables from code should also cost less. Users need a public way to build such a value from a date and a time.

The field-type comment maps DateTime and TimeStamp to QDateTime without saying which kind. Values built in local time go through the machine's zone whenever they are built, compared or read. Near a daylight-saving change a local time can be missing or doubled, so a stored value may not survive a round trip. A file written under one TZ and read under another can also come back shifted. I will make the canonical form a UTC QDateTime that carries the same date and time of day, with a public WallDateTime(date, time) to build one. I will not use toUTC on incoming values, because that shifts the wall time. Any QDateTime a field is given becomes this form with its date and time of day unchanged.

The rest is about cost. DataEvent is out of line and called for every change, even when a table is filled by code and nothing is linked. I will make it inline. When data sources are linked it hands off to a private deliverDataEvent, which keeps the old body and its disabled-controls handling. With no sources it only sets m_pendingChange while controls are disabled. I still need to confirm that the old body did nothing more than that when no sources were attached. setFieldValue will take its QVariant by value and move it into the edit buffer. beginInsertAppend will clear and resize the buffer instead of assigning copies of an empty QVariant.

On the loading side, valueFromText will take a QStringView. It will first read the writer's own forms directly: plain integers checked against each type's range, d/m/yyyy, and h:mm:ss with optional .zzz. Anything else falls through to the general parsers as before.

The test should write values in the system zone, UTC, Shanghai, New York, London and Lord Howe, then read each file back in every one of those zones. The values should include skipped and doubled times, milliseconds, an 1850 date and a late-evening time. Each value read back should equal WallDateTime and have the same date and time. A plain local QDateTime should come back with the same wall time.